Packing and unpacking snapshot records costs more than it should. Each field is written into the object, and read back out of it, by searching the whole object by name, so the work grows with the square of a record's field count. Saves and loads of records with many fields pay for that every time. Both directions should take roughly linear time for records in the order they are packed. Keys in any order, missing keys and unknown keys must still read exactly as they do today.

Snapshot::Pack builds each record with `out[name] = Encode(...)`. Snapshot::Unpack fetches each visited field with `object.find(name)`, and a read-only QelObject field goes through `find` too. The object type can `emplace_back` into its object_t, so it is probably an insertion-ordered container whose lookups are linear scans. That makes every assignment and every find walk the fields already there, which is quadratic per record.

In Pack, VisitFields yields each name once, so nothing needs looking up. I take a reference to the underlying object_t and `emplace_back` each encoded field. I'll note in a comment that this relies on the names being distinct. In Unpack I can't assume the input order, because snapshots may be edited or come from elsewhere. So I add a cursor, starting at `object.begin()`. For each field I first check whether the key at the cursor matches, and if so use it and advance. Otherwise I fall back to `object.find` and, on a hit, move the cursor to just past the match. When a fresh pack is read back, the fields match in order and each lookup costs one comparison. Missing fields only cost a fallback search, and skipped fields are never looked up. Unknown keys in between cost a fallback, and the cursor then resyncs. A fully reversed object simply falls back every time, which is no worse than today. Both find sites in Unpack should use the new helper.

The test should pack an object with many fields set and then rebuild it with the entries reversed, rotated by half, and interleaved with unknown keys. Unpacking each version must repack to exactly the original.